Several test comments in the frame's test file run to three lines where two would do. For example, the comments above saveQuestionOnCloseNewAndOpen and appendFollowsTheExtensionRules are longer than the tests need. Tighten them to two lines each, matching the shorter comment style used in the other test files, so the tests read faster.

The comment above saveQuestionOnCloseNewAndOpen says three things. Close, New and Open ask about unsaved work. Cancel goes back and No goes on without saving. Yes saves first, through the save dialog when the file has no name, and goes on only if the save happened. The comment above appendFollowsTheExtensionRules says Append refuses a ".qvr" file with nothing open, takes one onto an open ".lck" whatever the extension's case, gives a new mode a window, and leaves existing windows in place. Both run to three lines. The sibling test files are being cut to two-line summaries, so these should match.

I'm only rewording the comments; no test logic changes. For the save question, I drop the parenthetical about the save dialog for unnamed files. The test body still covers that path, so the comment gives up nothing the test checks. For Append, I keep the ".qvr" refusal, the ".lck" case rule, and the window placement, and compress the wording around them. Nothing needs a new test. I'll check that each line still fits the usual width and that the two tests compile unchanged.